The object passes keep their state in globals: the frame's queues, the "already queued by the world pass" flag, and the current view that clip tests and camera transforms read. Because of this, only one renderer can be active at a time. Drawing objects seen through the sky also throws away whatever the frame had queued, since it empties the shared queues before and after. I want each renderer instance to own its object-pass state, and each pass to say which view it draws in. Sky objects should then be drawn without disturbing the frame's own queues.

Today the object-pass code holds its queues in a global ObjectQueues, g_queues. A file-local flag, g_objectsQueued, records that the world pass already queued the scene. SphereClipMask and WorldToCameraUnscaled read their planes, clip mask, camera and rotation from the global g_view. ForgetObjectQueues resets g_queues, forgets the polygon lights and clears the flag. QueueWorldModel pushes onto g_queues.worldModels from g_objectQueuePool. DrawSkyObjects queues and draws the sky's objects on their own, emptying the frame's queues before and after. Nearby code follows the same pattern: the poly-grid scratch buffer and stats are globals, and the world walk uses a function-static stack.

The root cause is that all of this state is module-wide. Two renderer instances would share one set of queues, pools and views. A nested view like the sky's can only work by borrowing the frame's queues and wiping them. The view is implicit, so anything that tests against the sky's frustum has to hope the global was swapped at the right moment.

I will give every entry point a context reference and make the view and the queues explicit parameters. BeginObjectFrame, QueueListedObjects, QueueWorldObjects, DrawObjectPasses and ForgetObjectQueues take the context. QueueWorldModel takes the context, the view and the queues it pushes into. SphereClipMask and WorldToCameraUnscaled take the view. DrawObjectQueues takes the view and the queues to draw, and DrawSkyObjects takes the sky's view. With both passed in, the sky can queue into queues of its own and leave the frame's alone. The code offers two cheaper options: save and restore g_queues around the sky draw, or temporarily overwrite g_view. Both keep the hidden coupling and break the moment a second context exists, so I'd rather make the dependency visible in the signatures.

Emptying needs care. The queue nodes don't all come from one pool. The models queue returns nodes to the context's queuedObject pool, while every other queue uses the objectQueue pool. So I need a helper that empties a whole ObjectQueues and sends each queue back to the right pool. The sky path probably uses it once its private queues are drawn. Forgetting stays distinct from emptying: at mode start and end the pools themselves go away, so the queues are reset without walking their nodes. Walking them there would touch freed memory.

This reaches well beyond the header. Every per-type queue hook needs the same shape (context, view, queues, object), poly grids included, and the hooks have to read their cvars from the context. The per-type frame hooks have to empty the context's queues. The grid scratch vertices, capacity and stats move into the context, and so do the world-walk stack and the viewer's leaf and visible set. RenAlloc needs the host from the context. Every caller of the old parameterless functions has to be updated, and the scene's view has to be threaded through DrawObjectPasses.

Tests should pin down several behaviours. Drawing sky objects leaves the frame's queues exactly as they were. After a sky draw and after an emptying call, both pools get all their nodes back, with models going to the queued-object pool. SphereClipMask answers for the view it is given: false when the sphere is wholly outside a plane, and that plane's bit dropped when the sphere is wholly inside. Two contexts queueing at the same time stay independent. ForgetObjectQueues leaves the queued flag clear, so the next DrawObjectPasses queues the scene itself.